Patch area entries typed into the settings with huge coordinates break overlay drawing. A rectangle whose corners end up at opposite ends of the int range gets a width or height that overflows and wraps, so a backwards rectangle can look valid. Width and height should come out with the correct sign, clamped to what an int can hold, at every zoom level.

Right now ViewRect::Width and Height just return right - left and bottom - top in int. That difference overflows as soon as the corners sit far apart. Entries typed into the settings can land anywhere, and the new test expects huge values to come out as corners at INT_MAX or INT_MIN. Take {INT_MAX, 0, INT_MIN, 0}: the int subtraction is undefined and in practice wraps to a small positive width. A backwards rectangle then passes as a real one and gets drawn. I'll compute the span as long long and clamp it with std::clamp to INT_MIN..INT_MAX. That keeps the int return type, so callers don't change, and the sign stays correct. I'll put this in one static Span helper that both accessors share.

The test should pin down both extremes. {INT_MAX, 0, INT_MIN, 0} must give Width INT_MIN, and {INT_MIN, INT_MIN, INT_MAX, INT_MAX} must give Height INT_MAX. It should also check through DrawPatchAreas that the reversed entry fills nothing while the whole-world entry covers the picture frame, across several zoom levels and centres. Contains needs no change, since it only compares values.